When a table is rebuilt in place, the new blob chains get identifiers that start over and can repeat the ones the old data file used. A reader that read a record before the rewrite and opens its blob afterward can then take a new chain as its own. New blob identifiers should continue past the old file's last one.

The in-place builder writes a fresh data file. Its blob identifier counter, lastBlobId, probably starts from scratch, so the new chains reuse low identifiers the old file already handed out. A reader holding a record from before the rewrite checks the identifier stored in each block to decide whether the chain still belongs to that record. A reused number passes that check against unrelated data. I will seed lastBlobId from the existing data file's header when the target is InPlace. I won't touch reader-side validation, because the per-block identifier is already the signal readers rely on.

The edge cases are these. There may be no existing .DAT file, in which case I keep the default. The header may be short, in which case I skip it. A stored value may be negative, so I clamp it at zero. The test should record the old header's lastBlobId and check that, for a build with blobs, the new value equals the old one plus the record count.